Asking a scripted platform for its box texts, or for the events of one kind, gets slow on scripts that print many lines. Every call formats all the kept line numbers into events, even when the caller wants boxes or another kind. The results should stay the same without that cost.

Today both boxTexts and eventsOf loop over events(). As I understand it, events() builds the full event list by formatting the lines, which are kept as numbers, and merging them with the events already stored in events_. Printed lines are the only events missing from events_. So a call that asks for "box", or any kind other than "line", formats every line only to throw them all away. That cost grows with the length of the run and is paid on every query.

My fix is to filter events_ directly for every kind except "line" and to keep going through events() only when lines are asked for. I keep a single loop in eventsOf with a conditional range rather than splitting it into two functions. I also add a short comment stating the invariant this relies on. The relative order of the non-line events should be unchanged, since events() probably keeps events_ in order, but I still need to confirm that in events(). If something later records lines straight into events_, the "line" path still goes through events() and stays correct.

Tests should pin down three things. boxTexts must return the same texts as before. eventsOf("box") and eventsOf for other kinds must match their previous output, including order, when lines are interleaved with them. eventsOf("line") must still return every printed line.